Two `require` calls in `checkText` are wrapped differently from their neighbours. The condition and the start of the message share a line, and only the trailing `text` argument drops to the next line. The wrapping should match the surrounding checks so the test file reads consistently. Behaviour must stay exactly the same.

In `checkText` most `require` calls put the `sameResult(...)` condition on the first line and the message string plus `text` on the continuation line. Two calls break from that. One is the " \t" … "\r\n" blanks check. The other is the "$" + unsignedText dollar check. In both, the message string sits on the first line and only `text` spills over, which looks like an automatic wrap at the column limit rather than a deliberate break. That makes these two harder to scan next to the bidi-mark and "-$\u00A0" checks, which already use the condition-then-message layout.

I only move the line break in these two calls so each message sits with `text` on the continuation line. The arguments, message strings and conditions stay untouched, so no test outcome can change. I could rerun the formatter instead, but that would probably reproduce the same awkward break, so I wrap these two by hand. There is nothing new for a test to check. Building and running the existing checks is enough to confirm nothing moved.